Bring the scaling test's 4×4 grey input in the HalvingAveragesEachTwoByTwoBlock case into line with the formatter, whose rules now call for a wider line width and four-space indents. Without this the source tree no longer matches its own format check. Test meaning must not change.

The test builds a 4×4 grey bitmap through FromValues, with the sixteen values laid out as four rows, the first three of which end in a `//` comment. Those comments keep the formatter from packing the rows together. Today the list opens on the same line as the call and hangs under its brace, with the comment spacing set by hand. Elsewhere in the project the formatting is being redone: long signatures now sit on one line up to a wider limit, indents are four spaces, and includes are sorted. This block is probably one of the places where the formatter now chooses to break after the `4, 4,` arguments and indent the list under the open parenthesis. So I accept its output rather than writing a layout of my own that it would fight.

The values and their order stay exactly the same, so the 2×2 averages the test checks, such as 6 at (0,0), still hold. I only need the formatter's check to pass on this file and the test to still build and pass. No new test is needed because the behaviour does not change.